The backup pool follows symbolic links today. A link named like a slot counts as a slot. Retention removes such a link as if it were the slot. A state directory or pool directory reached through a link is used without question. The pool should hold only this user's own real directories. Anything else in a slot's place, or in place of the pool or state directory, should make the pool refuse with a clear message. It should never follow the link or act on it. Also, slot numbering past twelve digits produces a name no listing recognizes. It should stop with an error instead.

Right now, listing the pool treats anything named like a slot as a slot, including a link to a directory somewhere else. The existing `OnlySlotDirectoriesCount` test even plants such a link and expects it to show up as an incomplete slot. Retention then removes a linked slot by removing the link itself. The HELD check goes through `is_regular_after_links`, which stats with `Follow::yes`. So the pool's view of its own contents depends on whatever the links point at. `open_backup_pool` also accepts a state path or a `backups` directory that is a link, and it only checks that the result is a directory.

I want one rule: the state directory, the pool, and each slot must be a directory owned by the process's effective user, inspected without following a link. When that fails, the message is "<path> is not a directory owned by this user". The error kind is `state_unavailable`, which matches the other pool failures. I'll put the check in a helper that stats without following. A second helper will open a directory with `Follow::no`. When that open fails with ELOOP or ENOTDIR, it checks whether the entry is a link and reports the ownership message instead of a bare "cannot list". HELD becomes a regular file only if it is a regular file itself, so the stat no longer follows links.

I could keep following links and just check what they resolve to. That still leaves retention to decide between removing the link and removing the target, and the old test shows that choice is muddy. Refusing outright is simpler. Nothing is removed, and what the link points at is left untouched. That is why the retention test changes into a refusal test: ten completed slots, one planted anomaly, and then `list_completed_slots`, `complete_slot`, and `hold_slot` must fail while slot 2 still exists.

The cases differ in an important way. A slot directory that is a link, a dangling link named like a slot, and a slot chowned to another user all stop every listing by name. That means `list_incomplete_slots` and `next_slot_name` fail as well. A linked `slot.json` is different. The slot directory itself is fine, so the name listings succeed. Of the listings, only `list_completed_slots` fails, with "cannot read <slot>/slot.json", when it reads the record. The chown case only runs as root, since no one else can give a directory away.

Numbering has a separate edge. A `BackupRef` carries twelve digits. After slot 999999999999, `next_slot_name` currently returns "slot-1000000000000", which no listing accepts. I'll cap the number at the twelve-digit maximum. When the highest slot is already there, the call fails with "backup pool <path> has used every slot number" and kind `state_unavailable`. The test pins down that 999999999998 still yields "slot-999999999999", and that the next call after that fails.

Tests for `open_backup_pool` need a state directory that is a link and a pool whose `backups` entry is a link, each with its exact message. `list_completed_slots` on `backup_pool_of` the linked pool must refuse the same way, because that path skips opening. `OnlySlotDirectoriesCount` now uses a real directory for slot 5. Alongside this work, `ensure_private_dir` moves toward restricting and ownership-checking its directory, the lock file gets a private mode, and the journal stops following links. Those are separate changes, but they go in the same direction.